The peer messenger sources and their neighbours do not follow one formatting style. Some blocks put the opening brace on its own line and others keep it on the statement line, sometimes in the same function. Long `Log` calls are wrapped in a few different ways. This makes the files harder to read, and every later edit carries unrelated whitespace noise. I want these files brought to the project's single brace and wrapping style, with no change in behaviour, log text or message handling, so that future changes show only real edits.

Today the message handler file mixes two brace styles. The anonymous `namespace`, the `switch (code)` in `OnMessage`, the `if (!ok && guard)` block, and several `for` and `if` blocks in `HandleSearchReply` put the opening brace on a line of its own. Right beside them, `if (!request || request.IsConnected(PeerNames::SearchStopped)) {` keeps the brace on the statement line. The `Log` calls that wrap all use one wrapping. They hang the `QString(...)` right after `Log(Area, 1,` and push each `.arg` under it with deep alignment. A reader sees two conventions in one function, and anyone editing nearby drags reformatting into their change.

The cause is probably code written at different times, or a formatter rule that was later settled and never re-applied. The sibling files show the same drift: the messenger constructor, the connection-attempt code, the transfer queue and the codec test. So this is not a one-file fix. I want the same rule applied to all of them in one pass, so no file is left in the old style.

I will not hand-edit only the worst spots. I will reformat the files with the project's formatter settings, probably a clang-format configuration, so the result is repeatable and later runs are no-ops.

That gives these rules:
- Control statements and namespaces open their brace on the same line.
- Function bodies keep their brace on its own line.
- Struct and class definitions also keep their brace on its own line, as `struct Case` shows in the test.
- A `case` label that opens a scoped block keeps its own-line brace, as the `SharedFileListRequest` case does.

I should confirm the formatter leaves those alone rather than assume it.

For the log calls, the new rule breaks after `Log(Area, N,` and indents the `QString(...)` one level deeper. If the string and its `.arg` calls then fit on the line, they stay together. This is what happens for the "does not inflate" and "cut short or malformed" messages. If they do not fit, each `.arg` gets its own line, as in the inflate-limit and dropped-search-results messages. I also want to check the `if (IsLogging())` guarded call. Its re-wrapped `Log` must stay the single statement under the `if`, with no braces needed. Reformatting must not move it out of the condition.

The constraint that matters most is that nothing changes but whitespace:
- Log strings, argument order, and the `ToQString(reply.user), user` pair must stay exactly the same.
- The `discardRepeats` logic and the `Split` construction must be untouched.
- In the test file, expanding the braced initializers for the "share list request" and "user info request" cases, and breaking up the `FakeWire()` chain for the search reply, must keep every field and every byte in the same order.

I will compare each file ignoring whitespace and expect no differences.

For verification, the project should build cleanly and the existing codec test should pass unchanged. That test checks each writer's code and layout against `FakeWire`, so any accidental edit to the reformatted cases would show up there. A second formatter run over these files should produce no further changes. That run is the real guard that the style now holds.